Under a real window manager on X11, dragging a form's title or sizing one of its corners works with the left mouse button but goes wrong with the right or middle one. After that button comes up, the window can go on following the pointer or end up somewhere other than where the button was released. A later left-button drag can also misbehave. A drag with any button should stop exactly where that button is released, and the next drag should work normally.

Today startSystemMove and startSystemResize pass WindowDrag::start only the window, the edges and ControlWidget::lastPressPosition(). On X11 that hands the drag to the window manager's own move or size loop, whatever button started it. That loop probably waits for a left-button release. A drag begun with button 2 or 3 then never ends cleanly: releasing that button leaves the window manager still in its loop, so moving the mouse afterwards keeps moving the window. The information that decides this is missing at the point of the call, because the button is never forwarded. So I pass the last press's button alongside its position and let WindowDrag choose. The system loop is used only for the left button, and our own mouse-following loop, the one already used offscreen, handles the other buttons. I could instead drop the system loop on X11 altogether, but it gives native behaviour for the common left-button case, so I keep it there. ControlWidget needs to remember the pressed button the way it remembers the position, and the class comment should say which path each button takes.

The tests drag the title with buttons 3, 2 and 1 in turn. Each drag must put the window at the release point, and a later pointer move must leave it there. Since a window manager may still be holding a left-button grab, a left click follows each drag to clear it. A second test sizes a corner with the right button and checks that the new size sticks. It then sizes the corner back with the left button to confirm the system loop still works after our own loop has run.